Several test sources no longer match the project's formatting style. Table rows wrap earlier than the column limit needs, some statements run past it, a string concatenation breaks before the `+` operator instead of after it, and in neighbouring test files short loop and if bodies sit on their own lines where the style keeps them inline. A formatter run over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. I want the test code to match what the formatter produces, with no change to what any test does.

The file is a test suite for the TIFF read path. It has a `kLayouts` table of compression, size, sample, planar, predictor, tiling and byte-order cases, and tests such as `MappedFileNeedsNoCopyUnlessBitsAreReversed` and `CallersBufferSizesAndRounding`. Its logic is fine. The problem is layout only. Several `kLayouts` rows, such as the 16-bit and 32-bit big-endian predictor cases, "lzw tiled separate planes" and "packbits tiled bigtiff big-endian", wrap their trailing fields early even though more would fit on the first line. The `inside` check in the mapped-file test is a single line that is too long. The expected error string in the buffer-setup test breaks before the `+` instead of after it.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The same drift shows up in the related test files. Those have one-statement `for` and `if` bodies split onto their own lines, long warning strings wrapped differently, and brace initializers that the formatter now lays out as aligned columns. So this is a tree-wide cleanup, not a fix to one file.

I could hand-edit only the lines a reviewer noticed, or add formatter-off markers around the table so its rows keep a chosen shape. I'd rather run the formatter itself over each affected file and accept what it produces. Hand edits would drift again on the next run. Suppression markers would hide the table from the check for good and invite more exceptions. Taking the tool's output means the check passes and later edits to these files stay free of whitespace noise.

The main edge case is making sure nothing but whitespace and line breaks moves. In `kLayouts`, each row's positional fields must keep their exact order and values, down to the trailing fill order and the "wb" or "wb8" mode strings, because the aggregate initialization maps them onto members by position. A dropped or swapped number would quietly test a different layout. The string concatenation needs the same care: the expected message must still read "TIFFReadBufferSetup: No space for data buffer at scanline " followed by `std::to_string(r.tif()->tif_row)`, with the same spacing inside the literal. Across the other files, the adjacent string literals in the expected warnings and errors must still join into the same text, such as "Only 32 of 1048576 rows were written; ImageLength lowered to 32". Joining a loop body onto its header must not change which statement the loop controls. That is only safe where the body is a single statement, which holds for each case.

Beyond this file, the related tests need the same treatment: the JDK interop test, the strip-growth writer tests and the bit-field mask tests. Their diffs show the joined short `for` and `if` bodies and the rewrapped string and initializer expressions. Any other sources the formatter touches should probably go in the same change, so the check is clean in one step. That still needs a look across the tree.

No new test is needed, since no behaviour changes. What confirms the work is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. That second run is what shows the cleanup is complete.